Restore and Initialize act on the game folder saved in the settings, not the one the window shows. If a member types a folder into the manual path field without clicking the radio button again, the program works on the older saved folder instead. Initialize also says it finished even when Fonts, Interface or WTF could not be deleted, for example while the game holds a file open. Both actions should use the folder the window currently displays, with the same check for an unusable folder. Initialize should never report success after a partial result. It should name each folder it could not clear and suggest closing whatever is using them.

Right now `OnRestore` checks `GetGamePathText()` for emptiness and passes `m_settings.m_szGameFolder` to `IsUsableGameFolder`, which only tests for a leading '/'. It then copies that settings value into `m_strCommandFolder`. `OnInitialize` reads the settings field directly as well. The settings are only updated when the member commits a choice, so a path typed into `IDC_MANUAL_PATH` stays invisible to both commands. That is the mismatch: the window shows one folder and the work happens in another.

I want a single helper, `TakeShownGameFolder`, that reads what the view shows, rejects an unusable folder by showing `kMsgNoGameFolder` itself, and otherwise returns the folder. It probably also records the folder in the settings, because the test expects `GetGameFolder()` to come back with a final separator even when the typed path has none. Both commands then only check for an empty result and return early. That removes the duplicated check-and-message code and the local `IsUsableGameFolder`. The validation moves into the helper; it does not disappear. I prefer this to patching each command to re-read the field, because the rule about what counts as usable should live in one place.

For Initialize, `DeleteFolder` currently has its result ignored, and `kMsgInitialized` is shown unconditionally. I will collect the name of each folder whose `GamePath` fails or whose delete fails, each on a new line. If nothing failed, the existing message stays. Otherwise the message is `kMsgInitializeFailed`, a blank line, the folder list, another blank line, and `kMsgInitializeHint`. The loop keeps going after a failure, so Interface and WTF are still cleared when Fonts is locked. This relies on `DeleteFolder` returning a meaningful success value, which I still need to confirm.

In `StartDownload`, the worker lambda currently clears `g_bTransferBusy` after the thread body. I'm taking that reset out of the lambda. I still need to check that the flag is cleared wherever the worker actually finishes, on every path, so no later request sees it stuck. The catch branch that handles a failed start still clears it. The test fixture now has to select manual mode and fill the manual path field. The no-folder test has to clear that field rather than the settings.

The tests should pin down several cases. Initialize with an empty shown folder shows only `kMsgNoGameFolder` and deletes nothing, even with the current directory inside the game root. A locked file in Fonts (set immutable with chattr, skipped where that is unavailable) produces the confirm prompt, then the failure text naming only Fonts. Interface and WTF must be gone. Restore should also be tested with a folder typed into the field without a final separator: it restores into that folder, leaves the earlier one untouched, and creates no stray "rootRalum" path.